The autoplay driver only steers toward the next checkpoint and fires when an enemy is in range. It never stops to fight, even with plenty of time on the clock. It never uses the super weapon. When the car is pinned against a rock, a wall or a group of enemies, it keeps pressing ahead forever, so a run can stall without ending.

The driver should do four things. It should stand and fire at an enemy at a sensible distance while the clock and the car's armour allow it. It should use the super weapon when enemies crowd around the car. If it makes no headway while driven ahead, it should back out, turning to alternate sides on each attempt. This matters because it keeps unattended runs progressing.

Today DecideDrive turns toward the checkpoint, or toward the nearest enemy once no checkpoint is left, and sets fire when the enemy is within DRIVE_FIRE_RANGE. The view it reads carries no clock, no armour and no count of nearby enemies. The controls have no back or super key. So the driver has no basis for stopping to fight or for using the super weapon. Nothing notices a car that is held ahead but not moving, and a car stuck on terrain just grinds in place.

I'll extend the view with the time left and the armour, each with a has-flag, since not every mission has a clock and armour may be unknown. I'll also add an enemiesNear count. The decision to stand stays in DecideDrive as a pure function of the view. It stands only when all of these hold: there is a checkpoint, the enemy is between DRIVE_FIGHT_NEAREST and DRIVE_FIGHT_RANGE, both clock and armour are known, armour is at least DRIVE_FIGHT_ARMOUR, and the time left exceeds the distance to the checkpoint at DRIVE_PACE plus DRIVE_TIME_MARGIN. The inner bound keeps the car out of reach of blows. A missing clock means drive on, because I'd rather miss a fight than run out of time. Standing clears ahead, left and right, but leaves fire as it was. The super key is held whenever enemiesNear reaches DRIVE_SUPER_CROWD.

Getting unstuck can't be decided from a single frame, so it needs state across frames. That rules out putting it inside DecideDrive. It goes into a small watcher that is applied after the decision, given the car's position and the frame's game-time seconds. The watcher only watches while ahead is held, so standing to fight never counts as stuck. On the first watched frame it records an anchor. After DRIVE_STUCK_SECONDS it compares the ground distance against DRIVE_STUCK_DISTANCE. If the car moved less than that, it backs out for DRIVE_BACK_SECONDS and flips the turn side each time. While backing, it overrides the decision's ahead, left and right. Using frame seconds instead of wall time keeps it deterministic under test.

Elsewhere, RunDrive has to fill the new view fields from the world: the time left, the armour, and a count of enemies within DRIVE_SUPER_RANGE. Those world methods need adding to the interface and its test worlds; probably the real world needs a look too. RunDrive also keeps the watcher as a member and feeds it deltaTime. ApplyDriveControls must hold the down arrow for back and the super action's key. The drive log should report the time, the armour, and whether the car is standing, backing or using super. A shared ground-distance helper can replace the inline squared-distance check for firing.

For tests I'll build one view with the car facing north, the checkpoint 80 units ahead and an enemy 20 units off. That is 10 s at pace and 22 s with the margin. Forty seconds stands and fires. Twenty-one seconds, no clock, armour just below the limit, an enemy at 10 units, and one just past DRIVE_FIGHT_RANGE all drive on firing. A crowd of DRIVE_SUPER_CROWD with no clock drives on firing with super held.

For the watcher, a moving car never backs. A car not driven ahead never backs, however long it sits. A pinned car backs after about DRIVE_STUCK_SECONDS, within two frames. It holds back for about DRIVE_BACK_SECONDS with ahead released and exactly one of left or right held. On its next backing spell it turns the other way.